A member's length is wrong when its joints lie very far apart. Vector3::length() and distanceTo() square the components, so when the square overflows they return infinity, even though the true length still fits a double (for example, the distance between z = -1e200 and z = 1e200). Models like this then fail where they should not, for instance when they are written to a file and read back. Such lengths should come out finite and correct. Every length that does not overflow must stay exactly as it is today, to the bit.

Today length() returns std::sqrt(x*x + y*y + z*z), and distanceTo() does the same with the differences. Once any squared part passes the largest double, the sum becomes infinity and so does the root. That happens even when the root itself, around 2e200 or sqrt(3)·1e154, could be represented. The cause is the squares, not the distance itself.

The obvious fix is std::hypot. I rule it out because it would shift the last bit of ordinary lengths, and saved results and comparisons depend on the plain formula. Instead I keep the plain sum of squares and check whether the result is at most the largest double. Only when it is not, and all three parts are finite, do I take a scaled path. That path finds the exponent of the largest magnitude with frexp and scales all three parts down by that power of two with ldexp. Scaling by a power of two changes no digit of the parts, so the result is the root of the scaled sum, scaled back up. This puts both Vector3 members on a single helper. Edge cases: when a part is already infinite or NaN, the plain result is returned unchanged, so NaN stays NaN. When the difference itself overflows, as between -1.7e308 and 1.7e308, the part is infinite and the length stays infinity. A length near 1.7e308 must come back as itself.

The tests should cover distance and length at 1e200, 1e154 and 1.7e308, the overflowing difference, and NaN. They should also pin down with a bit_cast comparison that random non-overflowing vectors with exponents of ±150 give exactly sqrt(x²+y²+z²). Model-file round-trip tests with such far-apart joints probably belong alongside.